The test that keeps single requests and ranges from overlapping only checks that starting a range is refused while a single request is running. It never checks the same for a second single request started from inside the first one's progress callback. That nested call should fail right away with the same busy message, and the outer request should still complete in full. The test should pin this down so a regression cannot slip through.

Right now the test starts a single request to /pkg with a WaitControl whose Received callback calls StartRange once, guarded by a rangeStarted flag. It then checks three things: the outer reply ends Replied with the whole package, the range is later reported as a failure by waitForAll, and earlier in the test a refused attempt carries the busy text. Nothing calls Send re-entrantly from inside a running Send. That is the riskiest case, because a nested blocking call could deadlock, corrupt the in-flight state or quietly queue itself.

I want the same callback to call client.Send for /pkg right after StartRange, and to keep that reply in a std::optional. The optional then does the flag's job: once it holds a value, later Received calls return early. After the outer send finishes, I assert that nested is set, that its Ended is End::Failure, and that its FailureText equals busy, the same message the earlier case expects. The existing checks stay as they are: the whole body matches the package, and exactly one range is refused. That shows the nested Send does not disturb the outer transfer or the range bookkeeping.